The tile-view tests repeat themselves. One test spot-checks a handful of byte decodings and then loops over all 256 byte values against the lookup table. The view tests already compare whole rendered images with a pixel-by-pixel reference, so that work is done twice. The past-the-end case also sits in a test of its own, with its own setup. I want the tile tests cut down to what each check adds, with the palette colour checks and the past-the-end check kept. Coverage should stay the same, and the suite should be shorter to read and maintain.

The file has three tests. TileDecode.LowestBitPairIsLeftmostPixel checks DecodeByte on 0x00, 0xFF, 0x1B and 0xE4. It then checks kBytePixels against DecodeByte for every byte, and at the end asserts two kVbPalette.ForPixel colours. TileRender.WidthsOffsetsAndTheRomsEnd runs ExpectView over a random ROM of 64 * 1024 + 5 bytes at several offsets and widths. ExpectView compares the rendered view with the pixel-by-pixel route above it and counts wrong pixels. TileRender.OffsetPastTheEndDrawsNothing checks PulledBackOffset and that rendering from the pulled-back offset leaves a 384 by 224 image all kClear.

The decode spot checks and the 256-value loop add little. Every view ExpectView renders goes through the table and is checked against the independent per-pixel route. Over 64 KiB of random bytes, every byte value very probably turns up. So a wrong table entry would already show as wrong pixels. I'm dropping the decode test and leaving a comment saying where byte decoding is covered. The two palette assertions are not covered elsewhere: pixel value 3 is the lightest colour and 0 the darkest. They move to the top of the render test.

I'm folding the past-the-end case into the same test instead of keeping a separate one. That leaves one test that walks through widths, offsets, the ROM's end and then past it. The separate 1000-byte ROM stays, passed inline as RandomBytes(1000, 2), so the PulledBackOffset values keep meaning what they did. The assertions stay as they are: 5000 pulls back to 1000, 999 stays 999, and the image equals PixelImage(384, 224, kClear). DecodeByte itself may still be used by the reference route. I should check whether anything else in the file still needs it before touching the decode code.